Whether the test hooks are active is decided by a compile-time macro, so any code that includes the hooks header compiles differently in the hooked test program than in quillmere and the window tests. That shared code should compile once, and only quillmere_hooked should respond to QUILL_TEST_HOOK.

Today the hooks header branches on QUILL_TEST_HOOKS. With the macro defined, it declares HookRefusesWindow, HookExhaustsMemory and HookMarksExitRoutine, and the hooks source compiles its real bodies. Without it, the header supplies inline versions that do nothing. So every file that includes the header depends on the macro. The window code that calls these hooks probably has to be compiled once per program, or compiled once with one setting and linked into a program that expects the other. That mismatch is easy to get and hard to spot.

I'll make the choice at link time instead. The header only declares the three functions. The hooks source drops its #ifdef, and a second source, no_test_hooks.cpp, gives the hooks that do nothing. quillmere_hooked links the first, and quillmere and the window tests link the second. The build files have to change to match: assign the sources to each program and remove the QUILL_TEST_HOOKS definition. A program that links neither source fails with unresolved symbols, and one that links both gets duplicate definitions, so each program must pick exactly one. Tests should check that the hooked program still refuses the window and marks its exit routine, and that plain quillmere ignores QUILL_TEST_HOOK.